Text boxes in the report layout packs sometimes overlap each other. Where a value is shrunk to fit its box, it can then run over the caption next to it or above it. This happens in both the English and the German packs. No test catches it, so an edit to a pack, or a German translation that moves a box, can bring back an overlap without anyone noticing. We want every pack in both languages to be checked, so that on each page no text or checkbox box intersects another one.

The language tests already open each pack through packRoot and compare the German packs with their English twins. Nothing looks at geometry, though. Each page holds "text" and "checkBox" elements with x, y, width and height attributes, and nothing stops two of them from sharing space. When a value shrinks to fit its own rectangle, that rectangle is the only thing keeping it clear of its neighbours. So two rectangles that intersect really do mean text drawn over text.

I'll make it a data-driven test with one row per pack, found by listing "*.pak" in both ":res/reports/" and ":res/reports_de/". A failure then names the exact pack, and any pack added later is covered without touching the test. For each page I build rectangles from the four attributes and compare every new one with the ones placed before it on that page, using QRectF::intersects. A quadratic pairwise check is fine at these sizes. The rectangles are kept per page, because different pages may reuse the same coordinates.

There are edge cases. Elements with no size produce an empty rectangle and are skipped, since they cannot overlap anything. Boxes that only touch along an edge should pass, and intersects gives that behaviour. The failure message names both boxes by their "id", falling back to the element's text so that captions without an id can still be identified. At the end I require more than 10 boxes. Without that, a renamed tag would let the test pass without checking anything. If the new test flags real overlaps in the existing packs, those packs' coordinates will probably need fixing, and the German ones need to be looked at separately.